The server's integration tests still include the legacy helper headers for Base64, string splitting and Windows utilities, and they carry a `helpers` test of those classes. The request parser no longer goes through the Base64 helper for Basic credentials, so these tests now check utilities the request path does not use. They also block removing those classes. The tests should cover credential handling only through real requests and the access-file matcher, with no legacy helper headers. Formatting should follow the project's current line width.

Right now this test file includes cls_base64.h, cls_strings.h and cls_winutil.h, and its last slot, helpers(), calls those classes directly. It checks that cls_Base64::Decode turns "Ym9iOnB3" into "bob:pw" and rejects input with a '*', and that EncodeArr on an empty array fails with "Input array is not dimensioned.". It checks that DecodeToFile refuses a file that already exists. It checks cls_Strings::Split on a comma list, cls_WinUtil::UpTime(90061) giving "01:01:01:01", and the ReadINI/WriteINI error texts and round trip. None of this goes through the server. It only exercises the helpers.

The parser now decodes Basic credentials itself. It matches "Basic" in any case at the start of the value, requires plain ASCII, and decodes with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. It splits at the first colon. So the Base64 helper no longer sits behind credential parsing, and the parser's include of it goes away. That leaves helpers() as the main thing in this file that ties the suite to these classes. If the classes are to be removed, this test and the three includes are what stop the file compiling. I am dropping both rather than porting the assertions. Testing Qt's own Base64 decoding here would add nothing. The error strings for EncodeArr, DecodeToFile and the INI functions describe behaviour nobody calls through the server.

I considered keeping a thin replacement test for the new decoding. The behaviour that matters is already pinned through real requests, though. The protectedFolder data rows send "bob:", "bob", "bob:secr", "bob:secrets", "ob:secret", the realm line as a login, and a "bad base64" header of "%%%==". All of them expect 401. The folder without an access file expects 200. With the decoder set to abort on errors, the bad-Base64 row must still end with an empty user and a 401. I want that row kept exactly as it is. The credentialsMatch rows keep covering line-boundary matching: whole line, no line end, second line, inside a longer line, across lines, realm line, empty text. Together these describe what a client sees, which is more useful than the helper's contract.

Parser-level cases such as "AUTHORIZATION: basic", a password containing a colon, and an "X-Authorization" header that must be ignored belong in the parser's own tests, not here. This file should go on asserting end-to-end status codes only.

Whether cls_Strings and cls_WinUtil are still used elsewhere in the server still needs a look. Index page names arrive as a comma list like "index.html, default.htm", and some split is probably used for that. I should not assume those classes can go just because this test stops calling them. The build files probably list the helper sources and the test's dependencies. Those lists need checking once the includes are gone, so the test target does not link code it no longer needs.

The rest is formatting. The connect to LogEvent, the RawClient::get call for env.exe, the writeFile calls for scripts/Tool.exe, scripts/stamp and HTACCESS.TXT, the argumentsFor QCOMPARE, and several QTest::newRow rows are rewrapped to the wider column limit. Long `<<` chains now break before the first operand. Nothing changes in what these lines assert. The same rewrap of the LogEvent connect appears in the other server test, so the formatter settings are consistent across the suite.